When a file transfer ends and the same moment drops the last connected device, for example a sender that goes away, the outcome message disappears right away. It should stay visible for its normal time. Receiving files also needs to wait until they are placed on the pasteboard.

Right now the event loop calls `file_event` synchronously and returns `nothing()`. A `Received` event is therefore a no-op, because nothing can wait for the pasteboard placement to finish. I am turning `file_event` into a task. The loop lambda then returns it the way `session_event` and `clipboard_event` already do, so `received_files` can be awaited. The header and the other actor file need matching changes.

There is a second problem in `after_event`. When activity drops to false it calls `rt_->invalidate_files()`, and that wipes `snapshot.file_status` along with the rest. The final status of a transfer whose end took the last connection with it gets erased at once. I don't want to change what `invalidate_files` clears, because other callers such as clipboard `Changed` probably rely on it. Instead I save `file_status` and `file_status_until` before the call and put them back afterwards.

The exception is a status that starts with "Receiving". That one describes a transfer that no longer exists, so it should not survive. A test should cover a sender disconnecting after delivery: a non-"Receiving" status stays until it expires, and a "Receiving" one is cleared.